Our host-path and text helpers are scattered. The libxml backend owns the host-to-POSIX path mapping and URI-scheme check, the host module owns the reverse mapping, and the stylesheet locator keeps a private ASCII case-insensitive search. Both path directions and the ASCII case rules should live in one shared text area, tested together, so every caller gets the same behaviour.

Today this libxml text file defines hasUriScheme and mapHostPath, along with the two separator constants they use. mapHostPath leaves anything with a scheme alone and otherwise turns "\" into "/". A single letter before the colon counts as a drive letter, not a scheme, so "C:\dir" is converted. The opposite direction, toHostPath, sits in the host module, and the locator has its own foldAscii/findIgnoringCase. None of this is specific to libxml, so it is easy for the copies to drift apart. I'm moving both path directions into a shared text/host_path header, exposed as fromHostPath and toHostPath. The ASCII folding goes into text/ascii.h as templates so it works on bytes and on UTF-16 alike.

Here I delete the functions and constants, and their declarations in the header. LibxmlDocument::load switches to fromHostPath. The locator calls findIgnoringAsciiCase. Any other caller of hasUriScheme or mapHostPath still needs a look. The existing table test moves to the text tests unchanged. It covers UNC paths, the drive letter, http and file URIs with backslashes kept, already-POSIX paths, and "a:b\c", whose single letter is not a scheme. It also pins toHostPath("/home/u/doc.xml") to "\home\u\doc.xml".